Drawing one picture over another at the same spot takes two full blit passes today: first a plain copy of the picture underneath, then an effect blit of the picture on top. On large pictures the destination falls out of cache between the two passes. We want a single call that gives exactly the bytes and result of those two blits, but faster.

Right now a caller that cross-fades or overlays a picture does blit(dst, x, y, under, 128, 0) and then blit with the real mode and level. Each call walks the whole clipped destination. By the time the second kernel runs, the rows the first one wrote have left the first-level cache. I'll add one header entry point that promises the bytes of those two calls, returns the second call's result, and takes both pictures at (x, y). When the pictures have one size and pixel mode, the level and mode are valid, and neither picture shares memory with dst, it clips once and runs both kernels in bands of rows. The kernels work pixel by pixel, so banding is allowed. When the plan is Copy then Transp11 on 32-bit pixels, it may use a one-pass fade kernel if the processor has one.

Anything that doesn't qualify falls back to the two blit calls. That covers differing sizes, an invalid level, and a dst that is one of the sources. Passing one of the sources as the destination has to behave exactly like the two calls in order. That is why the shared-memory check matters. A test should compare the new call with the two blit calls over every effect mode, several pixel-mode pairs and levels (including ones out of range), clipped placements, mismatched sizes, and dst aliasing under or over. It should check both the bytes and the return value.